Exported results say which option each examinee finally chose for every item. They do not say how long the item had been on screen when that final click was made. The click log records this, and analysts want it in the same CSV, Excel and SPSS files: one time per item, in seconds to a tenth. A file from before the log existed must still export. Excel and SPSS should show these times with a steady one decimal, so 1.0 does not appear as 1. The extra columns must not make large exports noticeably slower or hungrier for memory.

Today ExportRecords loads the answer key and builds an ExportTable from the IDE and Answer sources alone, then hands it to ExportToFile. Nothing reads the AnswerLog table at export time. The log reader only offers a per-code read, and calling it once per row of a 100000-examinee export would mean one query per examinee. So I want a reader that takes the whole log in one pass and keeps, per examinee, the 36 final latencies, with kNone where an item has no row. ExportTable then takes that object and turns each latency into a seconds cell. ExportRecords reads it from Database::connection(ide.file()) and fails the export only if the read itself fails. The header promises that a file without a log is not a failure. The command-line exporter and the benchmark need the same extra step, because they build ExportTable themselves.

The seconds text is fixed at one decimal, so the format should belong to the column and not be guessed per cell. I'm giving ExportColumn a decimals count, negative when it does not apply. In writeXlsx, before the header row, I make one lxw_format per distinct count and share it. The pattern is "0" for zero decimals, otherwise "0." followed by that many zeros. I apply it with worksheet_set_column at the default width. I still need to confirm that the number cells are written without a format of their own, so they take the column's. The header keeps its bold format because it passes one explicitly.

For SPSS, savColumns infers decimals as the largest fractionDigits seen in a column. That gives 0 wherever the values are round or where all cells in a column happen to be blank. After that loop I let any column with a fixed count override the inferred one, so every time column is declared with one decimal no matter what the data contains.

Thirty-six more cells per row makes the CSV path hotter, and most of those cells are pure ASCII. appendCsvField currently converts every value with toUtf8, which allocates a temporary for each cell. I'm adding appendUtf8. It grows the buffer by the value's length and copies bytes directly. On the first character at or above 0x80 it shrinks the buffer back to where it started and appends the full toUtf8 of the value, so non-ASCII text stays correct. The quoted branch uses the same helper. WriteCsv reserves a bit more than one chunk up front and empties the buffer with resize(0) instead of clear(), so the capacity is reused from one 1 MB chunk to the next instead of being freed.

Edge cases are mostly in the seconds rounding. Halves round away from zero: 50 ms gives 0.1 and 1250 ms gives 1.3. 999 ms carries to 1.0 and 59999 ms to 60.0. Negative values round symmetrically, so -50 gives -0.1, while -49 gives 0.0 and not -0.0. The largest qint64 must not overflow. Items without a final latency are left blank rather than given a fake zero. Examinees missing from the log get no latencies at all.

Tests should pin ExportSeconds against exactly those cases. They should read the fixture's log in one pass, checking the examinee count, a code that is absent, kNone for a missing item, and an examinee whose rows are pieced together. They should check that ExportNumber returns the nearest double for fractional text, so the time columns round-trip exactly through CSV, Excel and SPSS. The round-trip helper's numberColumn also has to treat the time columns as numeric.